The docs for the slope and correlation studies don't give the exact formulas or say what a flat window (all values equal) returns. With study output now printed as CSV, rounding must not show tiny noise or NaN where there is no trend. A flat window should give exactly 0.

Today the header says slope is the least-squares slope against x = 1 .. span and returns 0 on a zero denominator. It says correlation returns 0 only when the root's argument is 0. In floating point that is too narrow. For a flat window of values such as 0.1, span*Syy - Sy*Sy and the shared numerator span*Sxy - Sx*Sy rarely cancel to exactly zero. Slope can then come out as a tiny nonzero number. Correlation can divide noise by noise, or take the square root of a slightly negative product and give NaN. So I am writing the contract out exactly: both formulas, sums added in window order so results repeat, exactly 0 for a flat window, and 0 for correlation whenever the product under the root is not positive, not only when it equals 0.

I prefer an explicit all-values-equal check to an epsilon tolerance. A tolerance depends on price scale and would hide real small trends. The implementation has to be checked against this wording and probably needs the flat test and the not-positive guard. Tests should pin down three things. A flat window of a value that has no exact binary form gives exactly 0 for both studies, with no NaN. A strict ramp gives correlation 1. A zero denominator still gives 0.